Several test suites each carry their own copy of the same scaffolding. Each creates a fresh temporary working folder per test, changes into it, removes it afterwards, and supplies small helpers that read or write a whole file. The copies have drifted apart: the scanner tests call the folder member m_dir where the others use dir_, build their path under a fixed /tmp location, and keep a private file reader of their own. I want one shared version of this behaviour used by every suite, so the suites stay consistent and a fix only has to be made once.

Right now the scanner test fixture, ScratchDirTest, makes its folder with mkdtemp on a hard-coded /tmp/orvex_scan_XXXXXX pattern. It stores the path in m_dir, changes into it in SetUp, and in TearDown changes back and calls remove_all without an error_code, so a failure there would throw. The scanner test file also defines its own ReadAll. The dib, xray, app and records fixtures each repeat nearly the same SetUp and TearDown with dir_ and previous_, using temp_directory_path and the error_code form of remove_all, along with Put and Get or ReadWholeFile and WriteWholeFile. I'm moving all of this into a common testsupport::ScratchDirTest and making each suite a thin subclass or alias of it.

For the scanner suite, I rename the local fixture to ScanScratchDir, derived from the shared base. It keeps only what is specific to it: the sorted Files() listing and the TIFF reader. I add <algorithm> for the std::sort that Files() uses. The renamed member means MakeFixture and the missing-fixture test use dir_ instead of m_dir. ReadAll goes away in favour of the inherited Get. The records fixture gets its schema through a free testsupport::ReadFile, so the shared header probably needs to offer that as well as the Get and Put members. The shared base also has to keep the behaviour all the suites rely on: it changes into the new folder before each test and always returns to the previous directory.

Folder names like orvex-dib or orvex_scan become one common prefix, which no test should depend on. What the tests must still pin down is unchanged. The copied scan file holds the same bytes as the fixture. A missing fixture leaves the old "old" contents in place. Files() still lists exactly the expected names, which shows nothing stray is left in the folder.